When an attempt to inline a body fails and gets rolled back, the instruction that came before the attempt can stay altered. A store into a variable during the attempt may retarget it. The rollback should restore the emitted code exactly as it was, or the fallback code reads or writes the wrong slot.

Right now `inline_body` takes a `snapshot` first: the code size, `open_`, `base_`, `sp_at_`, `need_`, `room_`, the level counters, the token count and `held_.size()`. On failure it resizes `code_` back to `saved.code_size` and copies the fields back. Resizing only undoes appends. While the body is compiled, a store into a variable can rewrite the last instruction already in place, probably by retargeting its destination instead of emitting a new move. That edit survives the rollback, and the restored stream is no longer what it was.

I am adding an optional copy of `code_.back()` to the snapshot, left empty when `code_` is empty. After the resize I write it back. Copying the whole vector would cost too much on every inline attempt, and only the last instruction can be rewritten this way. A test should inline a body that stores into a variable and is then abandoned. Checking the `describe_block` output, which will now show the destination of `system_read` and `variable_read`, should confirm the read still targets its original frame slot.